The chunk-code header mixes two naming styles. Its private helpers and internal methods use lowerCamelCase, while the rest of the project writes its own functions in PascalCase. Neighbouring sources are being brought to the PascalCase style at the same time. Please rename this header's own methods to match, with no change in behaviour. The members that let the classes act like containers must keep their lowercase names, because range-for loops and Qt-style callers depend on them. Those are begin, end, size, empty, at, isEmpty, constData and contains.

Today this header declares TChunkCodes, its nested const_iterator, TChunkListView, TTextPool and TChunkDataList. Their internal helpers are decode, header, text, codes, payloadBytes, changeRefs, list and view. The rest of the project names its functions in PascalCase: Unpack, At, Unpacked, Text, HeapBytes, LinkOf. This file is the odd one out. The sibling sources are getting the same treatment in this pass, for example PutVarint, Zigzag, ReplayAll, NewRow and ParseColor. Leaving these names alone would keep the inconsistency alive.

The rule I'm applying is simple. Names we choose ourselves become PascalCase. Names that take part in a language or library protocol stay lowercase. begin and end must stay, or range-for over TChunkCodes stops compiling, and that loop is used inside ChangeRefs and TChunkDataList. size, empty and at follow container convention. TTextPool's isEmpty, constData and contains mirror QString, which is the point of that class, so they stay too. The operators and the iterator's members other than decode are untouched.

Two renames can't be the mechanical choice. header() can't become Header() because the nested struct is already called Header. A member function with that name would hide the type inside the class, and sizeof(Header) and reinterpret_cast<const Header*> would break. I'll call it Head(). Likewise text() can't become Text(), since there is already a public Text() returning a QStringView. Overloading on nothing but constness isn't possible here, and a shared name would be confusing anyway. So the raw pointer accessor becomes TextData(). codes() becomes Codes(). That doesn't collide with the class name TChunkCodes, and the TChunkDataList::Codes() of the same name sits in a different class. list() becomes List(), which is distinct from the type TChunkList. The Codes() body is now short enough to sit on one line.

TTextPool::view() is the only renamed member that is public. Any caller that reaches the pool's text through view() must switch to View(). I still need to search the project for those uses. Most callers probably go through the QString-like members, but I can't assume that. The other renamed members are private or protected, so their uses are confined to this header and the matching source file. That file needs PayloadBytes, ChangeRefs, Codes and Head updated in the constructors, destructor, begin and end, and its anonymous-namespace helpers are renamed alongside.

There are edge cases worth thinking through. The out-of-line template definitions of TChunkDataList::Codes, size and at must use the new names so declaration and definition match. The inline TTextPool::View definition must call List with offsetof(TChunkList, Pool). offsetof itself and the static_assert on standard layout are unaffected, since no data members move. Dependent-name lookup in the templates is fine, because List is a protected member of the non-template base TChunkListView.

Nothing observable should change, so the tests don't need new assertions. They should still pin down what these helpers guard. Iterating a TChunkCodes should yield the same chunks that were packed. HeapBytes should equal the header plus twice the text length plus the code bytes. Copying and destroying should keep link and font reference counts balanced. TTextPool and the link and font lists should still return the right text and the n-th entry. A clean build of every file that includes this header is the main check that no stale lowercase name remains.